When a JPEG is watermarked by rewriting its blocks, the metadata segments are carried over and the EXIF thumbnail is rebuilt from the watermarked picture, but a thumbnail held in the XMP packet (xmp:Thumbnails) is copied untouched. Anyone opening that preview still sees the unmarked picture. The output's XMP thumbnails should show the watermarked picture, just as its EXIF thumbnail does, while every other XMP property stays as it was. Files with no XMP thumbnail should come out as before, and the small watermarked picture should not be made more often than needed.

Today `segmentsToCopy` walks the decoder's `marker_list` and turns each APPn and COM marker into a local `Segment` of marker and payload. It skips what MPF indexes, strips thumbnails from Photoshop resources with `PhotoshopResources::withoutThumbnails`, and probably hands EXIF segments to `stampedSmall` to get a watermarked replacement thumbnail. An APP1 segment holding an XMP packet falls through untouched, so the base64 JPEG under `xmpGImg:image` leaks the original picture. That is the gap to close.

The XMP work is text handling: find the packet, find the `xmp:Thumbnails` alternatives, and swap each image for a small JPEG of the watermarked picture. That is enough to live in its own unit, so I am starting `render/JpegXmp` with a `JpegXmp::remakeThumbnails(segments, stampedSmall)` that runs once over the finished list after the per-marker loop. Working on the whole list, rather than adding another branch in the loop, keeps the loop as it is and leaves room to treat XMP that spans more than one segment. It also means the segment type can no longer be private to this file. `Segment` moves into the new header as `JpegSegment`, and `segmentsToCopy`, its caller and the writing loop in `stampJpegBlocks` switch to that name. I still need to check how a packet split across extended-XMP segments should be handled, and whether the remade thumbnail's width, height and format fields have to follow the new image.

With two consumers, the callback may now be asked for the stamped eighth twice. That means an eighth-scale picture decoded or rebuilt from blocks, plus the mark, each time, so I am caching it in a `std::optional<QImage>` that the lambda in `stampJpegBlocks` captures. The callback stays lazy: a file with neither an EXIF nor an XMP thumbnail never pays for `eighthFromBlocks` or `decodedEighth`. The choice between those two, depending on `stream->readsWhole()`, stays as it is.

For tests, the metadata fixture gains an XMP thumbnail with the same small picture as the EXIF one, written through Exiv2 as an Alt array item. The segment comparison can no longer expect the XMP segment to be byte-identical, so it needs an exception alongside Exif. To make sure nothing else in the packet is lost, the EXIF readout gains every XMP item except the thumbnails, compared before and after. The XMP thumbnail, read back through Exiv2 or exiftool, should decode and show the mark rather than match the original small picture.